Commands that change the device can be sent twice today. When such a command's reply never comes, or comes damaged, the attempt is retried, yet the device may well have heard the first send and acted on it. Working out which reply belongs to which command also leans on a guess about how long a wait for data takes to wake up, which is unreliable on a busy machine. The wanted outcome is that a command with an effect is never repeated once it may have been heard, and that replies are tied to commands from what the reads actually prove.

Right now `eingangAufnehmen` hands the port's `Antwortbuch` three things: the time after the read, how many bytes came, and whether the channel's buffer already held something. The book places new bytes with that information. If `datenAbwarten` has just flagged a wake-up through `gewartet()`, the bytes are dated to within `Aufwachen` of the read. Otherwise they may have come at any time since the read before. `eigene` and `unlesbare` say where a reply starts in the buffer (`abEnde`) but not where it ends. `versuchen` and `DistoBefehl` also resend a command that got no readable answer, whatever kind of command it is.

This has two weak points. The wake-up window is a guess: a machine that wakes late makes bytes look newer than they are, so a reply can be pinned on the wrong command. The second point is worse. Resending is harmless for a question, but a command with an effect that was heard and answered badly, or answered too late, gets carried out a second time.

My fix is to bracket every read. I take `port.jetzt()` before reading and pass it as `vor`, along with the time after. A read takes everything the system already holds, so bytes it brings arrived before it ended, and a read that brings nothing shows that nothing had arrived before it began. That is evidence rather than an estimate, so `gewartet()` and the `Aufwachen` constant can go, and the `offen` flag with them. I am also adding `nachEnde`, the bytes after the reply's last byte, so the book knows what followed a reply. The promise now runs from a command or from the reply before it, so that matters. With both in place the book can probably tell whether an effect command may have been heard, and `sperre` can report `aufgeben`. `versuchen` then marks the attempt unsent, runs `abgelaufen()`, and returns `stumm()` instead of sending again.

A few edge cases need care. In `eingangAnhaengen`, `vor` has to be taken before `eingangLesen`. On a port error the read is counted as an error and not recorded, as before. The overload used before sending, which calls `eingangAbholen`, leaves port errors to the write that follows. The empty read now carries real meaning, so every call must go through the same path, including the read that `DistoBefehl` does before reopening the port.

Other places change with this. Every caller of `eigene` and `unlesbare` has to supply `nachEnde`. In the disto line reader that is the buffer size minus the position after the line. For the receiver's frames it is the buffer size minus the index after the closing byte, passed through `eigenerRahmen`. The disto retry loop must stop after one damaged reply when the command has `wirkung`, and it then counts the error as `Fehler::Typ`, the way it does today when every try came back damaged. Any other `Antwortbuch` callers still need a look to make sure none still calls `gewartet`.

Tests should cover several cases. An empty read must move the point after which a reply can have begun. Bytes read after a long wait must no longer be dated to the wake-up. A reply followed by more bytes must be placed correctly using `nachEnde`. A command with an effect whose reply was missed, or came damaged, must not be sent a second time, while a plain question is still retried.